The manual's close and arrow buttons are drawn only at one pixel to a point, so on a screen of two pixels to a point they come out blurry next to the page art. The buttons should be drawn natively at the finer density, keeping the same design, size and pressed look. The web build should be able to ask for that finer drawing too.

Today the exported wd_manual_button_pixels takes only a glyph and a pressed flag. It hands them to manual_button_pixels, so the web side can only get the coarse drawing. The core art function is gaining a scale argument: that many pixels to a point. Per the core tests, a scale above the largest drawn one falls back to the finest drawing. The Qt side picks its drawing from the widget's device pixel ratio. For this export I simply add an int scale parameter and pass it through, instead of rescaling on the JavaScript side. Enlarging the coarse pixels would give exactly the blockiness we want to avoid.

The signature change means every JavaScript caller of wd_manual_button_pixels probably needs updating to pass a scale. It should also allocate or read w·scale by h·scale pixels rather than the old fixed count. The comment states the units. The core tests already pin down the important properties: the bevel stays as deep, the glyph keeps its weight, the pressed offset is one point, and the drawing is new rather than enlarged. A web-side check could confirm the returned buffer length at scale 2.